The progress bar is switched off whenever NO_COLOR is set, though the bar draws no colour; only a non-terminal or TERM=dumb should stop it. JSON string quoting is also written twice and the two copies disagree, so all JSON output should quote text one way.

Today ProgressBarWanted returns false when NO_COLOR is non-empty, then when TERM is "dumb", and otherwise follows outIsTerminal. NO_COLOR concerns colour, and nothing here draws any, so users who set it lose the bar for no reason. I am dropping that parameter and its check, leaving the TERM test and the terminal test as they are. I update the header comment to say NO_COLOR plays no part, and change the call in main so it passes only the terminal flag and TERM. Tests should pin down three cases: a terminal with TERM unset or null draws the bar, "dumb" does not, and a non-terminal does not.

JsonString here escapes quote, backslash and bytes below 0x20. It lets 0x7f and invalid UTF-8 through unchanged. The line writer's own Quote goes further: it escapes DEL and turns a byte that starts no valid UTF-8 sequence into its Latin-1 code. Rather than patching this copy to match, I am moving one quoting routine, together with the code-point encoder, into a shared header that both files include. I still need to check that the shared routine keeps the JsonString name and signature its callers use. Tests should cover DEL, a stray 0x80, an overlong sequence and a surrogate.